Tests can only reach a level by building a shell on the title screen and then forcing its state afterwards. That skips what a real start at that point would set up. Level 1's exit zone also lives as a fixed value on `Game` rather than with the rest of that level's description. I want a shell that can be started directly at any screen state, and per-level data such as the exit zone kept together for each level. Tests should then exercise the same start-up path the game uses.

Today the solo-road tests walk to `Game::zone_transition` and jump to the second introduction with `set_state_for_tests`. That call rewrites `game_state_` on a shell that was built for the title screen. The shell's constructor fixes both the starting state and the three introductions, each built from its own text constant. So a test that "starts" in level 2 is really running a title shell whose state was overwritten. I'd rather describe each level once, with its introduction and its exit zone, in a table of level specs. The shell then takes its start state as a constructor argument, and the fixture rebuilds the shell at the wanted state rather than mutating it. Level 1's exit zone keeps its value of {1054, 630, 20, 20}, and the real-map test's static_assert pins that.

Rebuilding has knock-on effects. In the test that checks each level's first frame, the second level gets a fresh shell. So the screen reference has to be fetched again after the restart. Stdout also has to be captured around each shell separately and the two pieces joined, and the total should still be 18 newlines. In this file, the walk should target level 1's exit zone. The pause test should start at the second introduction through the new start path and still show the pause counted as stillness.